When verbose is on, the gimbal link library writes its frame trace and heartbeat failure messages straight to standard error. An application that embeds the library cannot send those lines to its own log, UI or file, and cannot capture them without taking over stderr. Connecting also takes a growing list of positional arguments, including a bare verbose flag and a nullable cancel pointer. I want the caller to choose where trace lines go, or to turn tracing off. With tracing off, the library must write nothing of its own to stderr or anywhere else. Connect parameters should be grouped into one named options value.

Today `Shared` carries a `verbose` bool. Whenever it is set, `write_frame` builds a `duml::tx_line` and passes it to `console::err`. The heartbeat reports its write failures the same way, as "heartbeat: " plus the error. Received frames are probably traced the same way inside `Shared::handle`. `Zarvo::connect` takes the selector, scan timeout, verbose flag and a `const Cancel*`, then copies the cancel into a local `user`, defaulting it when the pointer is null. The library therefore decides the output destination itself. That is the real problem, and it is also why the tests have to grab stderr with `CaptureStderr` to check trace text.

I'll replace the bool with a sink: a `FrameTrace` callable that takes each line as a `string_view`. `Shared` stores it, defaulting to empty. `tracing()` reports whether the sink is set, so callers can skip formatting a line nobody will read. `trace()` forwards the line only when a sink exists. In `link.cpp`, the two `console::err` calls become `shared.trace(...)`, guarded by `tracing()`, and the console include goes away. I considered adding a second flag or an optional stream pointer. A plain callable is simpler and lets the caller route lines anywhere, including across threads. It is thread-safe only if the caller's function is, and that is worth saying in the header.

For connect, I'll bundle selector, scan timeout, trace and cancel into a `ConnectOptions` struct that connect takes by value. Cancel becomes a `Cancel` value rather than a pointer. Inside connect I can bind `user` to `options.cancel` and pass `&user` to `scan`, which still takes a pointer. That removes the null check and the copy. Because the options live in the coroutine frame, references to the selector and cancel stay valid across suspensions. The scan timeout error message reads `options.scan_timeout`.

One edge case is the heartbeat. Today a non-disconnect failure prints only when verbose, and the beat goes on. That must stay true, with only the destination changing. A `Disconnected` failure still marks the connection gone whether or not a trace sink is set. Another edge case is an empty sink: the library must not fall back to stderr. I'll state that guarantee in a comment on the test.

`Shared` moves into `link_state.hpp`, and its constructor takes `(first_seq, FrameTrace = {})`. That lets the dispatch tests drop the bool argument and write `Shared shared(100)`. The connection tests include `link_state.hpp` through a relative path. The test helper `connect` now builds `ConnectOptions`, and the call sites pass `{}` for the trace and a `Cancel` value in place of `&cancel`. Callers outside the tests, probably the CLI, need updating to supply their own sink writing to stderr when the user asks for verbose output. I still need to check them.

The tests should pin down the following. `TraceLines` from the test support collects trace output. With a sink, the heartbeat test sees exactly one `tx 02->e5` line followed by the failure line. `WriteFrameEncodesTracesAndWritesOnce` gets its text from the sink. The dispatch test confirms rx lines go to the sink. For the quiet case, I keep `CaptureStderr` in place and assert it stays empty in both modes. In the traced run, the "heartbeat: Bluetooth: Runtime Error: busy" line must appear in the sink, while stderr stays empty. That last assertion shows output really went through the sink and not to stderr.